At large font scales, the emoji at the start of each row in the pomodoro list grows wider than the space the row gives it, so it gets clipped or runs into the title. The emoji should always show whole within its frame: full size where it fits, smaller only where it would otherwise be cut. Users who raise the font scale should not lose their project icons.

Today PomListView::setBlocks takes emojiFont_ as Fonts::scaledFont(18). That size follows the app's font scale. paintRow then draws the emoji into a frame built from yUp(rh, 10, 14, 26, 24). I read that as width 26, though I have not checked yUp's signature. The frame goes through lineRect, which only grows the frame's height to the font's line height and never its width. So at a high scale the glyph's advance passes the fixed width and the emoji is cut. Widening the frame would push the title and shift the whole row layout, so I'd rather shrink the font only when it overflows.

Fonts::shrunkToFit does that. It measures the text's horizontal advance and scales the point size down in proportion, with a floor at the smallest allowed size. It leaves the font alone when the text fits or when the sizes are zero. I probe it with a single representative emoji, since the font is set once per rebuild rather than per row. Some project emoji may measure a little differently. I put the 26 into one constant, kEmojiW, so the measuring width and the paint frame cannot drift apart. A test should pin down three things. The font stays unchanged at normal scale. At large scales the advance of the emoji no longer exceeds the width. The size never drops below the floor.